The archive's device summaries now carry each device's first and last record times as UTC instants, no longer as ready-made ISO text. The fleet report still has to print and serialise them as before. The table should show "YYYY-MM-DDThh:mm:ssZ", or "-" when a device has no timed records. The JSON should give the same text, or null when there is no time. Users and scripts should see no difference in the output.

DeviceSummary::firstUtc and lastUtc change from optional strings to optional UtcTime values. FleetTable currently calls value_or("-") on them, and FleetJson passes them through its string-only optional lambda. Neither compiles against the new type. I don't want to change the other optional text fields, version and deviceType, because they are still strings and keep using shown and optional. So the simplest fix is a small time lambda in each function. It formats a present time with IsoUtcText and otherwise falls back to the same placeholder the old code used: "-" in the table and a JSON null in FleetJson. IsoUtcText goes through AppendIsoUtc, so the text should probably match what the archive used to store. I could make optional generic over the value type, but a separate lambda keeps each output rule explicit and local.

Edge cases: a device with records but no valid time has empty optionals, and its output must stay "-" or null. Column widths are computed from the row strings, so formatting before pushing the row keeps the alignment correct. A test should pin down both formats for a device with known first and last instants and for one without any, and the rest of the code that builds DeviceSummary still needs a check.